When a sidecar launch succeeds, the host stores the backend's origin right away. It may do so before the start page is up to hear about the backend. That can drop the announcement or cut off the start page's own boot commands. The origin should be stored only after a bounded wait for the start page.

Today launch_located_backend builds the ManagedOriginValue from the announced launch id and port, then immediately locks site.origin.handle and stores it. After that the accepted announcement is handed over. The start page's commands are probably gated on whether an origin is stored. If the origin lands before the page has loaded, the page may miss the backend's arrival, and its boot commands may be refused early. I'll add an optional await_start_page hook to LaunchSite. It runs right before the origin is stored. In launch_sidecar it is wired to a bounded wait_for_start_page(kStartPageWait). I'm using a hook rather than calling the latch directly so the launch tests can observe the ordering without a real page.

The test should set await_start_page to record whether stored_origin() is already set when the hook runs. It should then assert that the origin was empty at that moment, is present afterwards, and that the handover still happens. The backend passes the self-check, announces itself, then sleeps. The hook is optional, so sites that leave it empty must keep working.